When the program starts and finds no game folder for Quake, Quake II or Quake III Arena (or OpenArena), the user gets no help: the main window just appears and nothing says what to do next. The user should be led straight to the setup dialog with a short explanation of which folder to pick. The main window should also open centred instead of wherever the window manager puts it.

Right now the startup view is given only the main window. showMainWindow redraws it and then calls show, raise and activateWindow, so where it lands on screen is up to the platform. There is no handler for a start that finds no game, so a first-time user sees an empty launcher with nothing pointing to setup. The view has to be able to reach the setup dialog. I'll pass frmSetup into the constructor next to Form1 and keep it as a reference, which means DesktopProgram builds view_ with both form_ and setup_. Showing the window goes through the shared showPlaced helper in ui/window_placement, which the server and map browsers are moving to as well. The main window uses CentredOver with no anchor, so it is centred, and I still raise the splash afterwards.

noGameFound gives the dialog its guide text and places it centred over the main window. If the main window is missing or not yet visible, it does nothing, because centring over a hidden window makes no sense. Accepting the dialog then has to bring up a game; DesktopProgram hooks the dialog's accepted signal for that. The tests should check three things: noGameFound is a no-op while the main window is hidden, the guide appears once the window is shown, and the setup window opens over the main window.